Opening a saved case can leave the incidence and FGTS tables in a broken state. A case saved before the incidence table reached its current size, or before it had an "FGTS" column, brings back a short table that no longer matches the calculation. Older files also carry plural "Reflexos" row titles. The FGTS month grid can end up with a row count that differs from the salary history it marks. Starting a new calculation should give the user's own incidence table from the data folder, or the default one, with no rows left over from the previous case.

Today `TFinc::FormCreate` and `TF_opcoes::abrirx` find `opcoes.dat` and `opcoes.ini` through `app().Form1().dataFile`. That ties the incidence windows to the main window just to get a data folder path. The same file also holds `TF_OPAPrev`, the severance parcels window, which has nothing to do with incidence. I want the data folder to come from `session().dataFile` instead. `TF_OPAPrev`, with its `lerParcelas` and an accessor, goes to a parcels file of its own. Its behaviour stays the same: it reads `opresc.dat`, or else writes the built-in titles over 7 rows.

The real problem is reading a case. The generic `Window::readSection` restores each grid to whatever size the file recorded. That is wrong for two grids here. `Sinc` in `TFinc` has a fixed shape, 83 rows with "FGTS" in cell (1,0), so an older, shorter file would shrink it. `SFGTS` in `TFfgts` needs one row per month of the salary history in `FormEV`'s `ST1`, whatever the file says. I'll override `readSection` in both windows.

A reader that supports staging hands in a `core::GridStaging`. I read it as holding grid changes aside until the whole read succeeds, though how and when it commits still needs a look. So the overrides must work on the staged copy when there is one, through `staging->stage(grid)` and `(*staging)(grid)`, and never touch the live grid during a staged read. Fixing the grids afterwards in the caller would mean reaching into the staging from outside, so the fix belongs in each window. For `Ffgts`, I take the row count from the staged `ST1` if it was staged, else the live one, and set it before the generic read fills the rows. For `Finc`, I note the live row count first, let the generic read run, and then put that count back. If the table is then at or under 82 rows, or cell (1,0) is not "FGTS", I load the user's `opcoes.dat` over it with `LFF` when the file exists, and set 83 rows either way.

Old plural titles get their own step, `repararTitulos`. It turns "REFLEXOS"/"Reflexos" into the singular. Only when that changed something does it also turn "REFLEXO N"/"Reflexo n" into "D"/"d", so "Reflexos nas" becomes "Reflexo das". A singular title the user wrote, such as "REFLEXO NÃO INCIDE", is left alone because the first replacement finds nothing to change. Where it gets called from after a load still needs checking.

For a new calculation, `fincx` loads `opcoes.dat` through `app.readOptional` with `LFFexact`, so the user's table replaces the whole grid and no row of a longer earlier table survives. If nothing was read, it falls back to `buildDefaultIncidenceTable`. The header gets the new overrides, `repararTitulos`, `fincx`, and the `F_opcoes`/`Finc`/`Ffgts` accessors. It also drops the `TF_OPAPrev` class. Window registration has to cover all four windows, since `App::make` is giving way to `registerWindow`. The includes move from `shell/mainwindow.h` to the session, case form, grid and persistence headers.

Tests should cover these cases. A case file whose `Sinc` has 82 rows comes back with 83 rows and the user's table; without `opcoes.dat` it still comes back with 83 rows. A current file keeps its own cells. During a staged read the live `Sinc` and `SFGTS` are untouched. `SFGTS`'s row count equals `ST1`'s, whether `ST1` was staged or live. `repararTitulos` turns "Reflexos nas" into "Reflexo das" and leaves "REFLEXO NÃO INCIDE" as it is. `fincx` after a longer table gives exactly the file's rows, or the default table when the file is absent. `F_OPAPrev` still reads `opresc.dat`.